When the main form is maximised via its title button, the inner layout should stretch to the maximised size rather than staying fixed by the normal-height rule. When it is restored, the form should come back to the height it had before. Today this is not checked or guaranteed.

Picture_close_min_Click(0) toggles the main form between maximised and normal. Button 1 minimises it. The form probably applies a height rule when it resizes, for example keeping a fixed or clamped height. That rule fights the maximised geometry, so Picture_main and Lblinfo probably keep the normal-size layout. Restoring could then also leave a height different from the original. The fix I want is to skip the height rule while the window is maximised. The layout then follows the real size: Picture_main is the form width minus 120 twips, and Lblinfo's top is the form height minus 1605 twips. When the window is restored, the rule applies again and the height goes back to what it was.

In titleButtonsAct I record Tw::height before maximising. After each toggle I process events, because resize handling is asynchronous. Then I compare the maximised layout offsets. After restoring I use QTRY_COMPARE for the height, since the window manager may settle it late.